The tests that send a termination signal to a running program and wait for it to end each carry their own hard-coded 2-second wait. The Xvfb station test also has its own way of finding a window by title. When the station now and then crashes on its way out after SIGTERM or another signal, the window test reports only a wrong exit status or code, with nothing to explain why. The deadline should be set in one place for all these tests, and window lookup should be shared. A failing exit check should show what the station wrote to stderr.

Several test files have the same line: send a signal with ::kill, then call waitForFinished(2000) on the QProcess. This appears in the station's Xvfb tests, the runaway-print test, the replay test and the web-panel helper that stops the process. Each one states the same promise, that the program ends within moments of the signal, but each repeats the number. I want one shared value, prazoDoSinalMs, in a small support header that each of these files includes. Then the deadline can't drift between tests and can be tuned in one place. Two of the failure messages still say "2 s", so I leave them as they are. That probably means the shared value keeps the 2-second promise rather than loosening it.

The station test's janela() calls xdotool search --sync --onlyvisible --name with a 30000 ms timeout and keeps the first line of the output. Finding the first visible window with a given title on the test display is useful beyond this one fixture. So I move it into a support helper, aguardarJanela(display, titulo), and janela() becomes a one-line forward to it. The other tests here include a support header as well, so this follows that pattern rather than keeping a private copy. Callers still treat an empty result as "the window did not appear", and that meaning has to hold.

The real problem behind the diagnostics is that the station sometimes dies at its end instead of exiting with code 0. The embedded-database side points to a close that was cancelled while the client was freeing the attachment. That fix and its test, ConnectionsClosedAfterTheEndIsAskedDetach, live elsewhere. In SinalDeEncerramentoFechaAJanela, which loops over windows and signals, a crash today shows up only as a mismatched exitStatus or exitCode. I read stderr once, right after the process finishes, and attach it to both expectations, so a recurrence shows the crash text. If waitForFinished itself fails, the ASSERT stops the test before stderr is read, which is fine: that failure already has its own message.

The existing expectations must keep holding with the shared deadline. These are NormalExit with code 0 for the station and the replay, code 1 with the message and no PDF for the runaway print, and the panel's -2/-1/exit-code convention in its stop helper. The journal line checked after SIGTERM during printing is unaffected. What the window test pins down is that every title and signal pair ends normally with code 0. When one doesn't, its stderr now comes with the failure.